Every wait of 0 costs a full suspend and resume through the scheduler, even when nothing else is due at the current time and the waiter would simply be picked again. Also, a chooser whose only rule is "take the first activity whose name is not deferred, else the last" still has the full candidate list built for it at every step. Both are hot paths in long runs. I want the waiter to carry straight on, and such a chooser to be served without a list. The run order and the step-hook calls must stay exactly as they are, except where no hook or chooser could observe the difference.

Today `WaitAwaiter::await_ready` always returns false, so a wait of 0 always goes through `SuspendForDelay` into the yield lane. The scheduler then resumes the same coroutine when nothing else is due. I can let the waiter go on without suspending only when that next step is certain to be its own. That means a current activity in the Running state, a run in progress, no stop requested, and no live entry in the yield lane. It also means no event due at or before `now_`, checked after `DropStale` so stale heap tops don't block it. A step hook that may schedule or stop the run must still see the step, so it vetoes the shortcut, while a hook that only looks on does not. I'll add a setting that says which kind of hook it is. A chooser that decides by itself must also still be asked. Because `await_resume` reads `current_->result`, I set it to `Elapsed` before returning true.

For the chooser, `TakeChosen` currently gathers the live batch entries and the heap entries at the due time into a list and calls `ChooseNextActivity`. A chooser that declares it only defers by name can be served by scanning in the same order the list would have. I pull the heap entries at `due` into `instant_` and walk the live ones from `instantHead_`. Only if none is acceptable and `due == now_` do I go on to the live yield entries. If every name is deferred, I take the last live one. I don't compact the batch: setting `pick->seq = 0` makes the taken entry stale where it stands. If nothing live turns up, I keep the same fatal message as before. The chooser's own `ChooseNextActivity` must agree with its `Deferred` answers, which is the chooser's promise to keep.

The entry now carries a packed 128-bit key of time bits and seq, so the heap compares once. The key depends on time, so `ResetSimTime`, which shifts every entry's time, must recompute it from the stored seq before `Rebuild`, or the heap order breaks. The packing only orders correctly for times that are not negative. Adding 0.0 folds -0 into 0.

Tests should show that the stamp order is the same whether the hook may change the run or only looks on. The looks-on hook should miss exactly the one step that is saved. A second wait of 0 with another activity due now must still suspend. A stop requested before the wait must end the run there. A chooser with its own rule must still be handed the waiter's list. Finally, a deferring chooser must pick just as its list rule would, including with two ends due at one instant and a yield-lane waiter.